When RecomputeRunningBalance rewrites a row and the table refuses one of its two fields, the row can end up half-changed: ORDINEA is renumbered but SOLD is not, or SOLD is written but ORDINEA is not. A refused row should keep both values exactly as it held them, and the walk should go on with the balance computed for it.

Today the function prepares two separate UPDATE statements, one for SOLD and one for ORDINEA, and runs each on its own for every row. A rule against only one field, such as a BEFORE UPDATE OF SOLD trigger or one on ORDINEA, aborts only that statement, so the other field is still saved. I want one statement per row that sets SOLD and ORDINEA together when both columns exist, so a refusal leaves the whole row as it was. The separate single-field saves are kept for a row that gets only one value: a missing column, or a row that keeps its SOLD because DEBIT or CREDIT is no number. I also want the column lookup to go through platform::findColumn indexes instead of the local columnNamed helper.

The header comment needs rewording to match. A lost transaction still throws DbError and changes nothing. The test should add a SOLD-only trigger and an ORDINEA-only trigger, each refusing the middle row. In both cases that row should keep 5|9, and its neighbours should get 100|1 and 20|3.